The simulated cradle used in tests cannot report which serial numbers it has written to pagers. Tests therefore cannot check that a production line never hands the same serial to two pagers across all its cradles. The cradle should record every serial it writes, in order, and let tests read that list.

CradleModel already logs each write request's address in writtenAddresses_. It also sets programmed_ when a write touches the serial block. A test can see that a write happened, but not what serial ended up in memory. I'll add a serialsWritten_ list guarded by the same mutex_, with a locked getter that returns a copy, like benchFrames() and writtenAddresses().

A serial counts only when one write covers the whole serial-number block, from PagerField::serialBlock to serialBlock plus serialNumberWidth. A partial overlap is enough to set programmed_, but I don't want it to log a half-written number. After memory_ is updated, I read the number back from memory_ and strip NUL padding. I record it before any misstore fault is applied, so the list holds what was sent, not the corrupted byte. A test should pin that duplicates across cradles show up in the combined lists.